The test helpers give test cases no way to tell whether they are running in the Windows build. The new file-layer tests include POSIX-only cases, such as file permission bits and sysfs, and these need to skip themselves cleanly on Windows instead of failing there.

Today the test support header has TempDir, WriteBytes, ReadBytes and Pattern, but nothing that reports the platform. The file-layer tests I am writing have a case that expects access denied from permission bits and from "/sys". That case only makes sense on POSIX. It needs a cheap check so it can call GTEST_SKIP on Windows.

I will declare a free function, IsWindows, next to the other helpers. It answers from platform::PathDelimiter() being a backslash. I prefer that to sprinkling _WIN32 preprocessor blocks through the test files: the tests stay identical on both builds, and the check follows the same platform layer the product uses. The support source then has to include platform.h. While I am in the header I will also put the namespace and class braces on their own lines, to match the style of the new files. The test to pin down is that the POSIX permission case skips on Windows and runs elsewhere.